Gradient lighting ignores the volume's proportions. When the data's physical extent is not proportional to its voxel counts, for example when each voxel is twice as long along z as along x, the lighting still measures change per voxel. Surfaces then tilt the wrong way and look wrong. Gradients should measure change per unit of real length, taking the proportions set on the renderer into account. When the voxels are cubic, or the proportions are degenerate, results should stay as they are today. A later data upload should be lit per voxel again.

The renderer test for gradients uploads three frames, with the first two sharing one buffer, and calls BuildGradients. It then compares the gradient texture against ComputeGradients called with only the data and its dimensions. Nothing in that path knows the proportions. A central difference along z therefore counts as the same step as one along x, even when a z voxel covers twice the length. The fix is for the gradient computation to take a per-axis scale, derived from the dimensions and the proportions, and to multiply each axis's difference by it before encoding.

The scale depends on proportion divided by voxel count on each axis. Dimensions of 64, 32 and 16 with proportions 1, 0.5 and 0.25 give equal voxel lengths, so the scale is all ones. Dimensions of 16, 8 and 8 with proportions 1, 0.5 and 1 make a z voxel twice as long, so z gets 0.5. A zero dimension or a zero proportion cannot give a meaningful length. In that case the scale should fall back to all ones rather than dividing by zero. The existing plain-loop comparison in the gradient tests keeps calling the overload without a scale, and it should keep producing identical bytes.

In the renderer test, frame 1 sets proportions 1, 0.5, 1 after SetData, and the expected gradients are built with scale 1, 1, 0.5. Frame 1 still has to reuse the buffer from frame 0, and the check on gradientData staying the same pointer stays. Frame 2 sets no proportions and expects a scale of all ones. That pins down that a fresh upload goes back to per-voxel lighting. I still need to check how SetData treats previously set proportions so that this holds. The tolerance of 0.51 on the 0–255 encoding stays.

The draw test's expected matrices are built today with a hand-written column-major product, Move and Turn. That is a second rotation implementation, whose sign and axis conventions have to agree with glRotated by hand. I would rather let GL produce the expected matrices itself. A helper pushes the matrix, loads identity, applies glTranslated to a point, then each glRotated in order and finally a translate by minus `back` on all three axes. It reads GL_MODELVIEW_MATRIX back and pops. This only works if the modelview matrix is current when the helper runs, and the push and pop leave the stack as it was. A small reader wrapping glGetDoublev into the 16-element array replaces the scattered GLdouble buffers.

The clip-plane check keeps its meaning: the stored plane times the modelview it was given under must give back the original plane. It reads into its own four-element array and takes column k of moved or turned directly. The state checks after drawing become whole-array equalities. The modelview must equal moved, and the texture matrix must equal a helper call with zero translation and no turns, which is the identity. GL_CURRENT_COLOR read into the 16-element array fills only four entries. The rest stay zero, so comparing it to an array of four ones matches the old per-component check.

The gradient tests should pin down the scale's degenerate fallbacks and the 0.5 case. They should also use a ramp that rises 0.01 per voxel along x and 0.02 along z. With proportions 1, 0.5, 1, the encoded x and z components in the interior should then come out equal.